kv_auto_decompose_input gives the wrong blob when the caller's output buffer overlaps the raw reading, whether fully (the same pointer) or partly, with either buffer first. The decomposed parts still refer to the input bytes. So writing the blob can overwrite bytes that have not been copied yet. Callers that reuse one buffer for the reading and the result should get exactly the blob a separate buffer would get, at every offset.

The function decomposes the input first. It computes the exact total, rejects a total at or over kv::kMaxResult, and returns the negative size when out is null or too small. Then it writes the blob straight into out: the big-endian counts, then each part with its length. The template and the values are probably string_views into raw. If out overlaps raw, a put_be32 or put_bytes can overwrite input bytes that a later part still has to read. The result is then corrupted quietly. A size query is not affected, because nothing is written on that path.

I check for overlap by comparing addresses as uintptr_t, since a relational compare of unrelated pointers has an unspecified result. The ranges are [raw, raw+raw_len) and [out, out+total). When they overlap, I write the blob into a std::string of size total and then memcpy it to the real destination. Once staging is done the parts are no longer needed, so that copy is safe. Overlap is rare, so the common case keeps writing directly with no extra allocation. I considered memmove, but it does not help, because the parts are scattered through the input rather than sitting in one block. The return value p - out stays correct because p and out point into the same buffer. The test should try out before and after the input, at several shifts including 0, and compare against a blob built in a separate buffer.